A local session today knows only its account name. Administrative logons such as "SYS AS SYSDBA" therefore get no DBA rights unless DBA was granted outright, and the server's logon warning, such as an expiring password, never reaches the client. A SYSDBA logon should act as a DBA, and the warning given at logon should be available from the session.

Right now LocalSession::open takes the SqliteDb and a username and puts that name, along with the host name as terminal, into the SessionContext that the SQLite functions read. refresh_rights loads the rights granted to that account and nothing more. So a SYSDBA logon gets exactly the grants the account already has, and a warning produced while logging on has nowhere to go. My plan is to give open a privilege argument and a warning argument. The privilege goes into context_.privilege, where nuvra_session_privilege() can read it, and the warning goes into warning_, which logon_warning() returns. Both default to empty in the header, so existing callers keep working unchanged.

I want DBA to follow from the privilege each time rights are loaded, rather than writing a DBA grant into the account's stored rights. So in refresh_rights I set dba after load_account_rights runs, and only when the load succeeded. This keeps the stored grants untouched and ends when the session ends. SESSION_ROLES has to report DBA the same way. Tests should check three things: a SYSDBA session has dba and lists DBA in SESSION_ROLES, an ordinary session gets neither, and logon_warning returns the text that was passed in.